When the options dialog or the program's exit cannot write the settings file, nothing tells the user. The settings stay in force for the current run, but they are quietly lost at the next start. The same goes for the language chosen just before quitting. A failed save should come back to the caller with a reason, so that the user sees a message naming the settings file that could not be written, and why.

Today SaveSetting only returns a bool from IniStore::setValue. Callers such as fmOption::save_settings and the exit path in MainFm ignore it, or just combine the results. Nobody learns why a save failed or which file was involved. The store does keep writeError(), but that only covers failures during the write itself. A key the store refuses, or a file it cannot read (a folder sitting in its place, say), stops the save before any write. In that case the error says nothing. It can also still hold a stale value from an earlier attempt, because setValue does not reset writeError_ when it stops before writing. So I clear writeError_ at the top of setValue.

I add an optional WriteError* out-parameter to SaveSetting and clear it on entry. On failure I copy the store's writeError. If that is empty, I use what SafeFile::resolveTarget says about filePath() so a folder in the way gets its own reason. Anything else falls back to WriteFailed with errno 0. That way a false return for a named app always carries a reason. I also pull the path computation out into SettingsFile(app). withStore then uses it, and callers can name the same file in their message instead of rebuilding the path themselves.

save_settings keeps the first failure while it still tries every key, and callers pass the reason to files::show_write_failure. Tests should pin down three things: a refused key or a folder at the path gives a failed error, a later success clears it, and the reason reported is the first key's.